A long simulation run has no way to survive an interruption. If the job is killed by SIGINT or SIGTERM, hits a wall-clock limit, or the machine goes down, all progress is lost and the deck has to be run again from the start. Users need the run to save its state from time to time: every so many steps, after a stretch of wall time, at a signal and at the end. They also need to continue a deck from such a saved state, with the result files cut back to it and appended from there. The usage text should describe these options.

Right now the command-line driver reads at most one deck directory and a few options: --no-extra-output, --quiet/--verbose, the progress settings, and words of the form -NAME that go on to PETSc. parse_args fills dir, extra, progress and the PETSc word list. run_program then enters the deck directory, copies extra and progress into R->io, and starts the run. None of this saves run state or picks a run back up from saved state.

Most of the work goes in a new checkpoint module. It handles writing the state, fingerprinting the deck, checking a restart against it, and cutting the result files back. In this file I only need to wire it in. I want the checkpoint options to stay in one place, so the module parses them itself through checkpoint_option(argc, argv, k, ck, prog). That call returns a negative value on an error, a positive value when it has used the word (and any value after it), and zero otherwise. parse_args tries it only while options are still being read, so a checkpoint flag after the end of options is not taken as one. On a negative result it returns EXIT_ERROR. On a positive result it continues the loop, which skips the rest of the chain of option checks. The option text works the same way: the module exports kCheckpointUsage, and usage() puts it in through a "%s" just before the exit-status paragraph. That keeps the help and the parser from drifting apart.

The parsed values travel in a checkpoint_files struct. run_program declares it, parse_args fills it, and it is copied into R->io.CKPT next to EXTRA.ON and PROGRESS, before progress_start. The copy happens after the chdir into the deck directory. That matters because the module turns relative paths into absolute ones against the current directory. Which directory is current at the moment that happens still needs a check, so that --checkpoint and --restart paths given relative to where the user started the program resolve the way the help text says. The help line now also points to docs/checkpoint.md, which must exist.

A test should cover the following. Each new flag is accepted. A flag missing its value, or given a bad value, exits with the error status. The flags are not treated as options after the end of options. The usage text shows the checkpoint lines in the right place. A run stopped by a signal and then continued with --restart gives the same result files as a run that was never interrupted.